The C++ sources do not match the project's formatter output. Several statements run past the column limit, and a few one-line struct definitions and function bodies are packed onto a single line. In the own-scheme request handler file, the extension-to-MIME table, the candidate-path loop and the UTF-8 repair call are the offending spots, and similar drift shows up across other sources and tests. I want every file reformatted to the configured style with no change in behaviour. That keeps formatting checks quiet and keeps future diffs limited to real edits.

In this file, `type_from_extension` declares `Pair` as a one-line struct and lays out `kTypes` in long rows of up to four entries. `answer_own_scheme_request` has a range-for over the four candidate keys that runs past the limit, and its `replace_invalid_utf8` call over the reinterpreted byte buffer does too. The code behind them is fine. The layout just differs from what clang-format produces under the project's configuration, which probably has a column limit of about 120 judging by where the new breaks fall. Other files have the same kind of drift: long `reinterpret_cast` calls, packed PCRE2 option masks, a one-line `path_of`, and a test's one-line `Case` struct.

I don't want to hand-tune each spot. The right move is to run the formatter over the whole tree and accept its output, so that the layout comes from one source and a later format check reproduces it exactly. Hand edits would only drift again. For the table, clang-format aligns the brace initialisers into three columns. That changes only whitespace and line grouping, not the order of entries. Order matters for the first-match loop in principle, but the extensions are distinct, so lookup results stay the same either way.

The edge case to watch is anything where whitespace could carry meaning: string literals, comments and macros. The only comment shifted elsewhere is the trailing one on `AssetEntry::path`, which gets realigned with its neighbour, so its text is unchanged. The string literals here, such as the MIME types, the error prefix for the regex library and the asset paths, must come through byte-identical. I'll review the result for that rather than assume it.

Since behaviour doesn't change, no new test is needed. The existing suite, including the own-scheme cases that expect "asset not found" bodies and the URL-pattern and PCRE2 tests, should pass unchanged. A formatter dry run that reports nothing afterwards is the real check that this stays fixed.